The main window currently runs the whole duty schedule itself. It owns the clock tick, the live schedule, the runner that sends commands to the player, the password check, manual plays, 停号, and the reporting to the duty log. As a result the schedule stops being a schedule the moment there is no window, and it cannot be driven or tested without one. The schedule should run apart from the window. The window becomes a view and editor of it: it shows the clock, weekday and duty line that the running schedule publishes, and it edits the table.

Today `system` takes a Clock and a Player. It builds a ClockTicker (Timer1), a LiveSchedule over its own `m_table`, and a SchedulerRunner over the live table. Each tick that brings a new clock text writes Label18, and Label18_Change feeds that label text to `m_runner.clockChanged`. So the label a user sees is the input of the schedule. Form_Load captures the current directory as StartDir, creates the setup dir, starts the schedule and reads the password. `reportTo`, `playByHand` and `stoph_Click` talk to the journal and the player directly. Everything that plays sound lives inside a QMainWindow.

The cause is plain ownership: the window owns state that has nothing to do with showing it. I am moving all of that into a DutyEngine QObject. The engine takes the clock and player, and it owns the editor table, LiveSchedule, runner, password check, tickers and journal link. Its `start(dataFolder)` does the setup-dir, schedule start and password read that Form_Load used to do. The window then takes a `DutyEngine &` that has already been started and outlives the window. Another option the code suggests is to keep the runner in the window and only pull the journal out. I reject it, because the runner would still be driven by `Label18->text()` and the GUI would remain in the timing path. With the engine, the label follows `clockTextChanged`, and commands come from the engine's own ticker, which can aim ahead of the second by the player's start delay.

Inside the window, every `m_table` becomes `m_engine.editor()`. `m_schedule` becomes `schedule()` for reads and `m_engine.schedule()` for `timesSaved`, `pathsSaved` and `choose`. `m_passwordCheck` becomes `m_engine.passwordCheck()`. Manual plays, the emergency call, 停号 and 退出 call `playByHand`, `stopByHand` and `quitByOperator` on the engine. `files()` and `startDir()` use `m_engine.dataFolder()` instead of StartDir. `dutyLineText` asks the engine for `nextCall()` and `lastPlay()` and no longer works out "now" from the label or the clock. The duty line refreshes on `dutyStatusChanged`, which the engine emits on a live weekday change, a logged play, a newly issued second and `reportTo`. Timer1, Label18_Change, `reportTo` and the Clock, Player, PlayJournal and QDir includes go away, and the header loses the matching members.

There are edge cases at construction. The engine may already have ticked before the window exists, so the constructor seeds Label18 from `m_engine.clockText()`. Form_Load now only shows a schedule that is already loaded, so it calls `showTable()` and `showEditorWeekday()` itself, because `editorReplaced` fired before the connection was made. The destructor stops only Timer2. The engine stops its own tickers, and the header says it must outlive the window. Field edits still write straight into the editor table, so they count from the next matched second, as before.

Callers must change too. Whatever built `system` with a clock and player now has to construct the DutyEngine, call `start` with the data folder, and call `engine.reportTo(journal)` instead of the window's. The tests that built the window around a test clock need the same rewiring. I still need to check each of those call sites.

Tests should pin down several things. An engine started on a test clock, with no window at all, must send a scheduled call to the player and log it. A window built over that engine must show the engine's clock text at once and the editor's weekday selected. A manual play, 停号 and 退出 from the window must reach the journal through the engine. Saving times and paths must still write the editor weekday's files under the engine's data folder. Finally, the duty line must update after a play is logged.